When the inflation is run with a --smooth value outside 0 to 1, or on a mesh whose coordinates lie near the range of double (or beyond it), the passes diverge. The program then carries non-numbers along and can write a meaningless output mesh and curvature file. It should instead stop with a clear error, say whether the input or a later iteration is at fault, exit with failure, and write nothing.

At the start of each pass, InflateMesh calls ComputeMeshInfo and ComputeCurrentMeanCurvature, then takes the max curvature and prints the iteration. Nothing there checks whether the vertex positions, the per-vertex curvatures in m_vCurvatures or m_CurrentMeanCurvature have turned infinite or NaN. A smoothing factor outside 0 to 1 moves the vertices further away on every pass. Huge coordinates overflow the curvature at once. Coordinates past double's range never start out finite. In every case the run goes on until the iteration limit ends it, and it writes whatever is left. I'll add a const helper, IsPassFinite, that checks the mean curvature and each vertex's three coordinates and curvature. The values are long double, so I compare the magnitude against double's max rather than calling isfinite. The readers of the outputs take the values as doubles, and NaN fails the <= comparison, so NaN is rejected by the same test.

The check goes right after the curvatures are computed and before the max curvature and the printout, so no "nan" reaches stdout. At k == 0 the input mesh itself is at fault. At a later pass I report the iteration and the --smooth value. Either way InflateMesh returns false. The caller probably needs a look to make sure false means exit status 1 and that neither the mesh nor the curvature file is written. Tests should pin down the exact stderr text, status 1, no "nan" on stdout, and that neither output file exists, for negative, large and huge smoothing and for huge and beyond-range inputs.